When the main frame is not the active window, for example while the help window has focus, a key from the frame's shortcut table that reaches a control inside the frame is handled by that control. Ctrl+C in a field copies the field's text instead of running the table's command. The table is meant to take its keys everywhere in the frame, so such a key should always run the frame's command and never the control's own. Closing the main window should also close any open help window, not leave it behind.

Today CreateShortcuts registers a QAction for each key in the table. Each action routes its command through CommandStart()->routeCommand, and only the key combination is remembered in m_shortcutKeys. The event filter swallows ShortcutOverride for those keys inside the frame, so a field cannot claim Ctrl+C for itself, and the shortcut fires. That only works while the shortcut system is active for the frame. When the frame is not the active window, no shortcut takes the key, and the plain KeyPress reaches the control, which then does its own thing. The filter has no way to act on the key, because all it can answer is "is this a shortcut key". It cannot say which command the key belongs to.

So I want to store each key together with its command id. IsShortcutKey becomes ShortcutCommand, which returns the id, or 0 for any other key. I keep the same combination matching, with the keypad modifier stripped. ShortcutOverride still just tests for a non-zero result. A new KeyPress case inside the frame routes the command itself and eats the event. This should only ever see keys that no shortcut took, because when a shortcut fires the KeyPress probably never arrives. That needs checking, since a double dispatch would run the command twice.

I chose a list of pairs over a map because the table is small and a linear scan matches what contains did before. Returning 0 as "none" assumes no command id is 0, which I should confirm. The header needs `<utility>` for std::pair. Separately, I add closeEvent so that a live m_helpWindow is closed along with the frame. The document never holds unsaved changes, so closing never prompts. A test should pin three things down. First, a table key in a frame field while another window is active runs the frame command and leaves the field unchanged. Second, the same key in the active frame runs the command exactly once. Third, closing the frame closes an open help window.